When a part reads an inhibited line, it asks for the inhibitor lists of that line's EC number and origine anew, every time. Lines of one EC number and origine usually come one after another, so most of those lookups repeat the one before. Each lookup also converts the level's inhibitors to an owning reference, and that counts a reference up and down on a counter shared by every part's threads. The shared counter slows multi-threaded runs. Consecutive inhibited lines with the same EC number and origine should reuse lists already fetched, and the shared counter should be touched only when lists are really built.

Today `retenirLigne` calls `listesDe` for every inhibited line, passing the line's `numeroEC` and `origine` plus the part's reserve and the inhibitor index, and stores the result in `prise.listes`. Inside `listesInhibiteurs`, a `ListeInhibiteurs::Proprietaire` is built from `inhibiteurs` before the `remplir` lambda. So it is converted once per call, even when no list ends up being filled, and that conversion bumps a reference count shared across threads.

Lines of one EC number and origine arrive together, so I want the part to remember the last lists it got. I will store a pointer to those lists on `PartieNiveau`, along with the EC number and origine as string views into the line. When the next inhibited line has the same pair, it takes the stored pointer with no lookup. I compare by value, not by pointer identity, because each line owns its own text. The views stay valid because they point into the remembered line. That is probably fine as long as the part keeps its lines (the `textes` deque) for its whole life, and I still need to check that. A null pointer marks "nothing yet", so the first inhibited line always looks up. A line with an empty EC number still matches correctly, because a null pointer always forces the lookup first.

I could cache inside `listesDe` instead, but that code is shared and would need per-thread state. The part already is per-thread state, so it is the natural place. In `listesInhibiteurs` I move the `Proprietaire` conversion into `remplir`, so it runs once per list actually built and not when lists already exist. It must still stay outside the per-inhibitor loop. I should also check that reusing a pointer is valid: the lists `listesDe` returns must stay put, and not live in a container that can reallocate while the part keeps reading.

A test should read a part with runs of inhibited lines that share an EC number and origine, then switch origine and switch back. Each prise must point to the same lists a fresh `listesDe` call would give, including after the switch back. It should also pin down that results for entries and for sorties stay separate. The part's stored state likely never mixes the two, since `entree` is probably fixed per part, but I need to confirm that.